Gradient fills render wrongly in two cases. First, when a gradient's stop ratios do not rise in order (for example 0, 128, 64, 192, 160), the renderer hands the stops to cairo as they are and gets the wrong result. Flash's rule is that each position blends the first stop whose ratio reaches it with the stop before, and past every ratio the last stop's colour shows. Second, gradients that blend in linear light keep their colours too bright in dark channels: (255, 20, 25) should show as about (255, 13, 22). Both should match the Flash player.

Today AddStops walks fill.stops in order and calls AddStop with ratio/255 for each one. For linearRgb gradients it first adds kSteps−1 evenly spaced intermediate stops between the previous stop and the current one, mixed in linear light. It assumes the ratios rise. When they go back, cairo gets offsets out of order and resolves them its own way. That differs from Flash, where a position takes the first stop whose ratio reaches it, blended with the stop just before it in the list. So in the test case with red 0, green 128, blue 64, black 192, white 160, pixel 25 lies between red and green, giving about (128,128,0). Position 60 out of 100 is ratio 153, which lies between blue at 64 and black at 192. Past 192, the colour is the last stop, white, not black.

I want to turn the Flash stop list into a rising list of points before anything reaches cairo. I keep a "reached" ratio. A stop whose ratio is no higher than reached adds no span, but it becomes the "previous" stop for the next blend. When a stop does go past reached, the span starts at reached with the colour that the previous stop and this one give at that point. I compute that colour by interpolating at (reached − previousRatio)/(ratio − previousRatio). If it differs from the colour already at reached, I add a point at the same offset, which cairo draws as a hard step. At the end, if the last stop's colour is not what is held at reached, I add one more point there so the padded tail shows the last stop. I pull the mixing into a helper that works in either sRGB or linear light, because the start colour has to be blended the same way the gradient blends.

For linear light, the expected (255,13,22) matches storing each channel as an eight-bit linear value, truncated rather than rounded, and then converting back. So for linearRgb fills I pass each stop colour through that quantisation after the colour transform. Dark channels lose the most, which is the behaviour wanted.

The intermediate stops also need rework. The linear-to-sRGB curve is steep near zero, so evenly spaced stops leave visible banding at whichever end of a pair is dark. I space them with a cosine so they crowd towards both ends, and I raise kSteps from 8 to 10. Intermediates go in only for real blend spans, meaning the last point sits strictly below the new offset. Step points at the same offset get no fill-in.

Edge cases are an empty stop list, where I return early, a single stop, equal consecutive ratios, and a first stop whose ratio is above 0. In that last case the first point sits at that ratio and cairo's extend fills the rest, as before. Stops that never rise still update previous, which is the whole point. Offsets stay in 0..255 until the final division by 255.

Tests should pin the out-of-order case at three probes: the red/green blend, the blue/black blend at position 60, and white past the last ratio. They should also pin the linear-light quantisation with a flat (255,20,25) gradient that reads (255,13,22) within a small tolerance. The existing linear-gradient probes should keep passing.